The interpreter picks which built-in to run by switching on raw integers such as 2, 3, 12, 54 and 76. The same numbers are hard-coded in other places: the number-pair helpers, the cast and type-of code, the benchmarks and the test helpers. A few of these places keep their own private copies of some of the values. Nobody reading `ApplyOne` can tell which operator or keyword a case stands for, and a renumbering would silently break code that disagrees. Every token and keyword code should be referred to by name, from one shared definition. Behaviour must not change.

Right now `CInterpreter::ApplyOne` dispatches on `func->kind` with bare literals. Some are easy to decode from the handler: 2 is Add, 5 is Divide, 14 is Length. Others only make sense beside the parser's numbering, such as 12, 13 and 16–19 for the comparisons, or 54, 60, 62 and 71 for casts. The signal case even builds `new CSignValue(10)`, where 10 is the dot token, with nothing to say so. The same numbers appear elsewhere. `IsArithmeticCode` relies on the range 2..4, `IsComparisonCode` on 12, 13 and 16..19, and `Holds` switches on 12, 13 and 16..18. The cast file keeps its own `kCodeBool`, `kCodeInt` and the rest. Because each of these copies the numbering instead of sharing it, they can drift apart.

I'll use the named constants from the shared `values/Codes.h` header: `kTokPlus`, `kTokDot`, `kTokLess`, `kKwInt`, `kKwValue` and so on. Every one of these call sites will refer to them. For the same reason, the headers for Arena, NestingGuard, Reclaim, StackGuard, Value and Exeption move under `values/`, and the includes follow. `ApplyOne` gets names in place of literals. The private `kCode*` copies in the cast file go away. `IsArithmeticCode` and `IsComparisonCode` become explicit equality checks rather than range tests, because a range silently depends on the enumerators staying adjacent. The `CExeption` throws in the node code pass `kErrNone` instead of 0.

The main risk is a wrong mapping, since a swap would compile and quietly change behaviour. So I'll check each name against the number it replaces. That includes the shared cases: 7 and 72 become `kTokEmptyData` and `kKwDatalist`, and 8 and 73 become `kTokEmptyPar` and `kKwParlist`. `Holds` still falls through to `!=` in its default branch, so its explicit cases must still be exactly less, greater, less-or-equal, greater-or-equal and equal. `TypeOf` must still return the nil keyword for kinds it does not recognise. The signal case must still produce a dot sign. The kind codes `kKindFuncRef`, `kKindBool` and the rest live in their own space, and must not collide with any token or keyword value used in the same switch. The compiler will complain about duplicate case labels if they do.

The benchmarks and test helpers (`Dot()` and `BM_ApplySpread16`) should use the names too, and their includes have to follow the move. Tests should show that every operator and keyword still dispatches to the same built-in. At minimum that means each comparison, each cast, `type` on every scalar kind plus a fallback to nil, and `signal` producing a dot.